The comment above the CJK font table names a specific Arphic font and calls it the Traditional face "before it". That reads as an earlier entry in the table, which it is not. The rationale should say plainly what it means, so nobody hunts for a missing row.

The comment above kCjkFaces explains the font choices. NanumGothic loses the spaces between Korean words in Qt's writer. WenQuanYi Zen Hei leads the rest because it covers the most Han, kana and Hangul, Traditional forms included. The closing sentence names AR PL UMing as "the Traditional face before it". That phrase has two readings. "Before it" can mean an entry ahead of WenQuanYi in the array, yet SimplifiedChinese with WenQuanYi is the first of the four entries, so there is nothing before it. Naming one Arphic font also invites a search for it in the table, or a check of whether its exact licence wording still holds.

I only reword the sentence. It now refers to the Arphic face that used to draw the Traditional forms, and it says that face's licence states no embedding exception. The point that WenQuanYi Zen Hei draws Traditional forms too stays. The table entries and their order stay the same, so behaviour does not change and there is nothing new for a test to pin down.